The accessory tests against the simulated legacy tracker only cover a model 60 tracker that answers promptly. Several cases have no coverage. One is set-up replies that arrive late, or never. Another is jogs that run while the sensor is being set up again. A third is a model 40 tracker, and a fourth is model 90, which reads the tracker's and accessories' files from a local folder rather than over FTP. This test file and the legacy connect tests also copy the same scratch-folder, calibration, FTP and tracker set-up. I want these cases pinned down, with one shared set-up behind both suites.

The accessory test fixture today builds everything itself. It switches the protocol to Legacy and moves into a scratch working directory. It builds a neutral calibration with a constant surface, fills an FTP server with the tracker's prm, surface and ORB files, starts a model 60 simulator with fixed options, and has its own RunTask and Connect helpers plus its own kSerial and kPassword. The legacy connect tests repeat almost all of this, including a ReadAll helper and PrmText, SurfaceText and OrbText builders. Each new scenario would widen that copy, so I am moving the common part into one legacy fixture that both suites derive from. The accessory suite then keeps only what is its own: the Kora and probe geometry, the seed and RNG, and the Kora file it adds on top of the base FTP content.

StartTracker needs a model so that I can reach models 40 and 90. I give it a trailing model parameter defaulting to 60, so existing calls keep their behaviour, and take the simulator options from the shared fixture. Model 40 produces Veyra samples rather than Marl2, both in the sample template and in the TTL-point sample. That second helper reads model_, so I expect the shared fixture's tracker options to record the model. That needs a check. The model 40 test starts the tracker before the FTP server, probably so the served prm carries the right model.

For slow and silent replies, a late reply mode (400 ms) must still set the sensor up. That means one search and one Kora index search. When the tracker is silent, the search waits one command time-out (2 s). After that the set-up should simply end. The connection stays up, no accessory serial is asked for after the failed search, and the time stamps keep moving. Once replies are normal again, going through "none" back to the sensor has to set it up as usual. I sleep 3 s for the silent case because there is nothing positive to wait for.

For the reinitialisation race, a thread flips the accessory between wireless and wired Kora every 30 ms while the task thread jogs for 3 s. Every jog has to come back either Success or Unsupported, since between a swap and the end of its set-up there is no sensor to jog. I also want more than five attempts and more than five searches. After the swaps stop, a jog to 10°/5° must land within 2e-3. The sanitizer builds are what would catch a jog using a compensation while it is being replaced.

Model 90 is awkward. The device's connect waits for the index search in samples, and the legacy link carries that for no model from 80 on. So this test drives a DataSampler directly through DeviceConnectionAndInitialization with the local directory, the same way the connect task calls it. I write the prm, surface, Kora, probe and ram/ORB_file files locally, start an FTP server only to prove its command log stays empty, and parameterise over Kora, probe and wireless Kora. Each case checks the accessory index, the kind, and the exact set-up command order. The probe, for instance, interleaves the scan commands around start-trigger. The last command may need no answer, so the order is awaited rather than read once. Every local file must still exist afterwards.

The other suites need the same treatment. The legacy connect test drops its copies, and the benchmarks move to a shared sampler rig rather than each wiring up the PRM store, sockets and link by hand.